When a peer sends a note that is longer than the receive buffer, the receiver probably treats it as an attack: it shows a warning and turns off receiving notes until the program is restarted. An over-long note should instead simply not be delivered, so the sender learns it failed and receiving keeps working. A note that fills the buffer exactly must still arrive.

Today the receiver has a constant, kAttackText, whose message says receiving notes is now disabled for security reasons and that the program must be restarted to enable it again. Probably an incoming message that reaches the buffer limit triggers this, which is heavy-handed for what is just a note that is too long. I want to drop that path and the text, and check whatever still refers to kAttackText. A message of exactly kMaxMessageSize bytes should be treated as normal.

A simpler rule already exists for empty or cut connections: a message without its final "~" gets no reply and leaves no note. A longer note, cut at the buffer size, lacks that "~", so I can let it fall into the same handling instead of writing a separate length check. The sender sees no acknowledgement and knows it was not delivered. The test should pin the boundary. First, a note built to exactly kMaxMessageSize gets kAcknowledgement, and tick yields one note whose EditText is kMaxMessageSize minus the empty-note overhead. Second, a longer note gets an empty reply, and the next tick gives no notes.